The item details drawer has no way to see or edit an item's reminder. Users should be able to turn a reminder on or off, set its date and add notes right in the drawer. Before any reminder exists, the drawer should show the date that one would get once created, without creating it just by opening the item.

Today ItemReminder::reminderForItem is the only place that computes a new reminder's date. If the item has a valid due date, it takes the start date when that is valid, else the due date, and subtracts 3600 seconds. Otherwise it uses the clock's now plus 86400 seconds. That logic is buried inside the code that inserts a reminder into the context. A drawer row that only displays an item with no reminder would have to create one just to learn the date, or copy the rule. So I am pulling the computation into a static defaultDate(item, clock) and having reminderForItem call it. Display code can then show the same date without touching the store, and only a real user edit creates the reminder.

Behaviour of reminderForItem should stay identical. A null item falls through to the now-plus-a-day branch, as before. I also need to declare the function in the header. The drawer needs a reminder row, and DrawerModel's observer has to react to changes to the item's reminder, not only to the item itself. Tests should pin down each branch of defaultDate with a fixed clock, and check that merely showing an item without a reminder creates none.